The case record's category (占类) is still a free string, so the sample journal and the screenshot setup assign raw Chinese text like "工作". That text can drift from the category table and go unnoticed. The category should be a fixed choice, and every place that fills in a case should use that choice, not hand-typed labels.

This file fills a journal with sample cases and also builds one hand-made case for a window. fillJournal picks a random entry from the Categories table and turns its name into a string with lotgrid::qs. The hand-made case sets c.category to the literal u"工作"_s. Once CaseRecord::category becomes a typed lotgrid::Category value, neither assignment compiles any more. Matching strings would also let a misspelled label slip through silently.

The change is to take the value straight from the table entry's category field, and to set the hand-made case to lotgrid::Category::Work. I am not converting the enum back from a string, because the table already carries the typed value. The branch where one case in five keeps no category stays as it is. That empty state probably maps to a default or "none" value, and I still need to check that statistics grouping treats it the same as the old empty string. The tests follow the same pattern: they now use Category::Marriage, and sex becomes Sex::Male there. So c.sex = u"女"_s probably needs a look too, if the sex field has changed type. A test should pin down that a saved category round-trips through the journal and groups correctly in the statistics.